Clearing or deleting a big estimate's output takes far too long on a busy machine. Its transactions are cut off after a fixed time, so they multiply. The removal should take about as long as a single long transaction, keep giving other users' saves a chance to get in, and never hold the file for more than a second.

Today the removal commits each transaction once it has held the file for kHoldAtMost, which is 250 ms. It then leaves the file free for kGiveWay. On a busy machine the same rows take several times as long, so a time-ended transaction removes fewer rows. The transactions, their commits and the gaps between them all multiply, and the whole removal stretches far beyond what one transaction would take. I want to end each transaction after a fixed number of rows, kRowsPerTransaction = 300000, which is some 0.2 s of work on an idle machine. I keep a hard cap, kHoldAtMostMs = 1000, so that a save waiting 2 s for a lock still gets in when the machine is very busy. Only when a transaction reaches that cap do the transactions grow in number.

Separately, SQLite's foreign-key bookkeeping for each removed row costs more than the removal itself. No table refers to the output tables, so I turn foreign keys off for those deletes. This goes through RemovalConnection: it records the original setting, switches it between transactions because SQLite ignores the pragma inside one, and restores it in the destructor. I also rewrite the header comment to match. A test should check that foreign keys end up as they were, and that the count of transactions stays the same when rows are slow.